Several drawing routines select pens, brushes or fonts into a device context and rely on a hand-written select-back at the end to restore the old object. The size-grip painter is one of these. The DC's original objects should always come back when the routine finishes, and GDI objects must never be destroyed while still selected. This matters most as the routines grow more exits.

Today paintSizeBox fills the box and returns early if the grip style is absent or the window is disabled. That return comes before any pen is selected, so it is harmless. Otherwise it selects the dark pen and keeps the old pen in `old`. Inside the loop it switches between the light and dark pens with plain SelectObject calls, then restores `old` on the last line. The pairing holds only because the routine has one exit after the loop. Any later early return, or a new path inside the loop, would leave one of the local CPens selected in the caller's DC when it is destroyed. Other painters (DefNcPaint, the message box drawIcon/paint/layout, and the menu code) repeat the same pattern, and they are moving to the shared CDCStateGuard from platform/gdi/dcguard.h. I use it here too instead of adding more careful manual restores.

I construct the guard after the early return and after `light` and `dark`. Because it is declared after the pens, its destructor runs first and puts the original pen back before either pen is destroyed. The loop still calls dc->SelectObject directly. This relies on the guard remembering the pen that was current before its own SelectPen and restoring that, whatever was selected afterwards. I need to confirm that in dcguard.h. A test should check that the DC's current pen after paintSizeBox is the same one it had before, on both the grip path and the early-return path.